The chorus keeps running its wet, depth and delay smoothers on every sample, even long after each one has reached its target and stopped changing. That is wasted work in the audio loop. Skip that cost while keeping the output exactly the same.

Right now CChorus::Traitement calls vyr::Lisse on wet_, depth_ and delay_ once per sample, before feeding both lines. Once a smoother has converged, each step leaves the value as it is, so the call does nothing useful. Each step depends only on the current value, the target and k_. None of these change inside the call, since the targets are probably set only through Parametrage. So if one step would leave a value unchanged, every later step in the call would too. That lets me decide once, before the loop, whether each smoother moves, using a check next to Lisse (vyr::LisseTient). I still need to confirm that it exists, or add it, with the same meaning.

I prefer this to snapping values to the target below a tolerance, like the delay's kSettled, because snapping would change the output. Skipping steps that are exact no-ops keeps it bit-identical. The check should compare the result of a real step, including any flush the step applies, rather than use a tolerance. The delay's time glide makes the same kind of decision by comparing bytes, which keeps -0 and +0 apart. A smoother that is still moving when the call starts keeps stepping every sample, even if it settles partway through, and that is harmless. A test should compare output sample for sample against always smoothing, across parameter changes, both while the smoothers are gliding and after they settle.